Two places that shorten text to a byte limit each decide on their own how to avoid splitting a UTF-8 character: quoting long values and shortening boot ids. They disagree on malformed input. I want one shared, tested rule for where to cut, so both agree and cut sensibly.

Today `cut_text` keeps a private `is_continuation` helper. It starts at QUOTED_VALUE_BYTES and steps back at most three times while it sits on a continuation byte. If it still sits on one, it falls back to QUOTED_VALUE_BYTES, because more than three continuation bytes in a row cannot be UTF-8. `short_boot_id` does the same job differently. It steps back with no limit, only stopping at 0, so an id made of continuation bytes collapses to an empty string instead of being cut at byte 8. The two rules have drifted apart, and any third caller would probably copy one of them.

I'll move the rule into the UTF-8 helpers next to `is_valid_utf8`, so both callers use it. That helper is the bounded version. It returns the text's size when the offset is at or past the end, which lets `short_boot_id` drop its own size check. It guards `cut > 0`, so a leading multibyte character yields 0, and each caller decides what an empty cut means. `cut_text` keeps its guarantee that `head` is longer than the bound, so its result should not change. The tests should pin down each of these cases: the text's end, a cut inside a two-, three- or four-byte character, a cut at the start of the text, runs of continuation bytes only, four stray continuations, and a lead byte missing its continuation.